The communication settings dialog picks every caption, label, hint and prompt out of the language string table by bare numbers such as 400, 1208, 1225 or 448. Nobody can tell from the code which text a widget shows, a mistyped number quietly shows the wrong text, and renumbering the table means hunting literals across the code. I want each text this dialog uses to be referred to by a meaningful name that lives with the table's layout. Every widget must keep showing exactly the text it shows today, in every language.

Right now `Set_Lang` builds a small `text(slot)` lambda over `ctx_.state.strings` and calls it with literal integers. The window title, the description, the OK and Cancel texts and their hints, the two group titles, the ten labels in the `labels` table, the gateway checkbox and its hint, the error-check checkbox, and the two collapse and expand tooltips all use them. `Btn_CancelClick` indexes `ctx_.state.strings[448]` directly for the leave-without-saving question. None of these numbers says what it means. The only thing that says anything is one comment about the address hints.

The real problem is that the slot numbers belong to the string table's layout, yet each form copies them into its own source. I plan to put named constants in a shared slots header under `slot::set_communication`, so that `kCaption`, `kModbusGroup`, `kIpAddress`, `kExitWithoutSaving` and the rest say what they point to. Then `Set_Lang` and `Btn_CancelClick` use those names. I could define the constants locally in this file, but that keeps the knowledge next to one consumer instead of next to the table. A shared header lets other forms and the table's owner check the same names.

The constants have to be plain integer constants, not a scoped enum. The `LabelText` entries store the slot in an `int` field. `first_hint` is a `std::array<int, 3>`. The address tooltip loop does arithmetic on the slot with `first_hint[i / 4] + static_cast<int>(i % 4)`. A scoped enum would need casts at every site and would get in the way of that addition.

That loop is the delicate case. It assumes each address group has four consecutive slots, starting at 1210 for the IP address, 1215 for the mask and 1221 for the gateway. It also assumes that `address_chain_` holds twelve edits in that order. So `kIpAddressHint1`, `kSubnetMaskHint1` and `kGatewayHint1` only name the first slot of each run, and the contiguity stays an implicit contract. I am rewording the comment so that the four-in-a-row assumption stays visible without repeating the numbers. The gateway checkbox hint `kGatewayHint` (1220) sits right before `kGatewayHint1` (1221), so the two names must not be swapped. Some of these slots, such as 418/419, 448 and 486/487, look like generic texts that other dialogs may share. Whether those should become common names instead of dialog-scoped ones still needs a look through the other forms. For now I keep them under this dialog's namespace so the values stay exactly the same.

Apart from the include of the slots header, this file needs nothing else. The header itself must define every name used here with the old value. A related cleanup is happening alongside: the XML writer stops hardcoding the "SW_VERSION = 2.001" comment and builds it from `kRunningVersion` instead. That is the same kind of fix for a stray literal, but it is independent of the string slots.

A test should pin the mapping down so this stays a pure rename. Static assertions or a unit test should check that each `set_communication` constant equals the number it replaces: caption 400, description 401, OK 402, Cancel 403, hints 486 and 487, groups 1208 and 1200, labels 1201 through 1204, 1209, 1214, 1225, 1226, 1227 and 1230, gateway 1219 and 1220, error check 1228, address hint starts 1210, 1215 and 1221, tooltips 418 and 419, and the exit question 448. A UI-level check could also load a string table and compare the dialog's texts and the twelve address tooltips before and after.